Opening a data folder's root by its canonical path follows symbolic links anywhere along that path. If the root, or any folder above it, is replaced by a link after the path was made canonical, the root quietly opens at whatever the link points to. Reads and writes then land in a look-alike folder elsewhere. A canonical path has no links in it, so any link found there now was put in later and should not be followed. In that case opening the root should fail with the usual "outside" error, and it should open normally again once the real folder is back.

Today `Wurzel::oeffnen` calls plain `::open` on the canonical path with `O_PATH | O_DIRECTORY`, which resolves every symlink on the way. It then takes the device and inode from whatever it reached. Swap `echt/w`, or `echt` itself, for a link to `fremd/...` and the root fd points into `fremd`. Every later lookup in this file is careful about links, but it all runs beneath that root fd, so that care does nothing for the root itself. Since `kanonisch` is canonical by contract, the rule is simple: no link may be followed while opening it.

I want the same two paths the rest of the file already uses. When openat2 is usable (neither `schrittweise_erzwungen` nor `openat2_fehlt` is set), I open with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On `ENOSYS` I set `openat2_fehlt` and fall back. On `EAGAIN` I just fall back for this call. Any other error means refusal, for example `ELOOP` when a link is found. The fallback starts from "/" for an absolute path, or "." otherwise, and walks the components with `openat` using `O_NOFOLLOW | O_PATH | O_DIRECTORY`. One case needs care: `O_PATH` with `O_NOFOLLOW` may hand back the link itself rather than failing. So I probably end with an `fstat` and require `S_ISDIR`. A link sitting in the middle of the path should make the next `openat` fail anyway.

I could instead open as before and afterwards compare the path with a fresh canonicalisation. That leaves a window between the two steps, and the swap can happen inside it. Walking without following closes that window.

The components are now needed before the open, so splitting `kanonisch` into `teile_` moves ahead of it. An empty fd or a failed `fstat` still maps to `TEXT_AUSSERHALB`, so callers see the existing error. Tests should cover both modes. First, replace the root or its parent with a link, expect `TEXT_AUSSERHALB`, restore the real folder, and check that the root opens and a file reads as "innen". Second, run a race that keeps swapping the folder and a link while rounds open and read. Every round must either fail with `TEXT_AUSSERHALB`, fail to read, or read "innen", never "geheim".